Several files in the date/time configuration views and their tests are wrapped in a way that does not match the project's formatter output at its configured line width. A formatting check would flag them. Reformat these spots so the formatter accepts them, with no change in behaviour.

In this file two spots are off from what the formatter produces. The declaration of onSystemTimeFormattedChanged is split over two lines even though the whole signature fits on one. The conditional that picks the TimeSpec in onSetDateCommit is broken after the true branch, where the formatter prefers to break after the equals sign and keep the whole ternary on the next line. The logic stays the same. The spec is the reported one when either the reported date or time is valid, and UTC otherwise.

The same kind of drift appears elsewhere. QSignalSpy constructions in the tests are wrapped although they fit. One newRow line runs too long. A push_back in the menu builder needs a different break. I apply the formatter's layout by hand rather than changing the style config, because the config is the standard and these files simply lag behind it. No test changes behaviour. The existing tests should pass unchanged, and the formatter should now report nothing on these files.